The test sources do not follow one formatting style. Some files use two-space indentation and `Type& x`. Others use four spaces, and some of them put two spaces before trailing comments. In the star scene test, case labels sit flush with their `switch`, a table of cases is hand-aligned, and a short `if` is spread over three lines. I want every test file to match the project's four-space, right-aligned-pointer style, with single-space trailing comments and indented case labels. This keeps reviews focused on behaviour instead of whitespace. No test should change what it checks.

In the star scene test, there are three kinds of formatting drift. The `case Drift`, `case Turn` and `case Cruise` labels sit at the same column as the `switch`. The cases table is padded by hand, so its columns do not line up with the width the formatter would pick. The trailing comments on `scene.update(10, player)` and on the closing namespace brace are preceded by two spaces. StepIsATenthOfFrameStep also guards a single EXPECT_NEAR with a three-line braced `if`. None of this affects behaviour. It just does not match the style the rest of the project is moving to.

The cause is probably a shared formatter configuration that these test files were never run through. Some sibling tests still use two-space indentation and `const std::string&`. Others already use four spaces but keep two-space comment gaps or wrap short loops and initializer tables at a narrower width. I could touch up only the lines that look odd in this file, but that would leave the same inconsistency everywhere else, and the next edit would bring it back. Running the formatter over all the test sources at once gives one reproducible result. In this file that means indented case labels, a single space before `//`, a short `if` kept on one line, and table padding chosen by the formatter.

The edge cases are things that must not move. The numeric literals in the cases table, such as 10793248, 10793249 and 12793247, must stay exactly the same, because they mark the window boundaries under test. The text of comments like "dt 1: z += 0.2 unless it wrapped" must also be unchanged. Collapsing the braced `if` onto one line is safe because the braces stay. The other test files get the same treatment: string literals and expected values untouched, and only line breaks, indentation and spacing changed.

No new test is needed, since nothing the tests assert should change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.